In grouped reports, when a group runs past a page, the following pages show only the column titles. Nothing on them says which group the rows belong to, such as the VAT section, the tax or the postcode. Some reports should repeat the group's caption under the column titles on every page it continues to. Separately, some reports need a group or grand sum that comes to zero to print blank rather than "0,00", while other sums keep their sign.

The Grouping struct today has a header caption, a footer and newPage. The layout places a GroupHeader band only where a group starts, so a continuation page begins straight after the page header. I want a per-report opt-in, captionOnEveryPage, and not an always-on behaviour, because several reports are fine as they are. The planner then needs to know which group is open when it starts a fresh page. It should place that group's header right after the PageHeader and leave the page counted as empty, so a band too tall for the rest of the page cannot loop. freshRoom must also subtract the repeated header's height. A test should check both settings over three pages: where the caption lands (after the page header, before a detail row or the footer), which rows start each page, and that pageOf still gives the page where the group starts.

The existing positiveSumsOnly blanks any sum not above 0, but a tax total has to print signed and blank only when it is zero. So I am adding a separate zeroSumsEmpty flag. The painter's sum check compares the value rounded to the column's decimals with 0, so a tiny residue that displays as 0,00 also comes out blank.